Reply and Forward in the message list stay enabled, in the command UI and in the right-click menu, even in builds where the compose dialog does not exist yet, so they do nothing useful. Worse, double-clicking a draft in that state would take the draft out of its box for good, with nothing to edit it in. While composing is unavailable, these commands should be greyed and a draft should stay where it is.

Right now `isCommandEnabled` turns on `ID_MSG_REPLY` and `ID_MSG_FORWARD` whenever a box exists and exactly one message is selected, and `popupMenu` uses the same `sel == 1` rule. `onDoubleClick` in `PublicBox` takes the single selected record and calls `postCompose` with `COMPOSE_EDIT_DRAFT`. As I understand that path, the draft leaves its box on the assumption that the compose dialog will take it over. Without the dialog, the draft is lost. The list has no way to know which windows are built, so the fix has to come from outside. I'm adding an optional predicate to `MessageListPorts` and a private `missing(id)` helper that returns false when the port is unset. That keeps every existing caller working as before. I prefer a port over a compile-time switch because the frame already owns command availability, and the list shouldn't take on that decision itself.

The double-click path isn't its own command, so I'm gating it on `missing(ID_MSG_NEW)`, since the new-message command stands for the compose dialog. Reply and forward are checked by their own ids in both `isCommandEnabled` and the popup, so the two places can't disagree. Whatever builds the ports still has to supply the predicate, and that wiring needs a look. Tests should check three things. First, with the predicate reporting reply or forward as missing, both the enabled state and the popup item are false even with one message selected. Second, a draft double-click with new-message missing posts nothing and leaves the row in its box. Third, with no predicate set, behaviour is unchanged.